The source tree has no single consistent layout. Wrapping is done at a narrow width, so many signatures and calls are split over two lines, yet a few lines run well past any sensible limit. Logical operators sit at the start of a continuation line in one file and at the end in others. Empty and one-statement bodies are sometimes squeezed onto one line. Reformat the whole project to one uniform, wider-line style that every file follows. Behaviour must not change. Diffs and reviews should no longer be cluttered by ad-hoc rewrapping.

Right now this drawing-context file wraps at roughly a hundred columns. The CJK fallback family table, `PlanStretch`, `StretchTransparent`, `DrawArcQG` and `FrawTransparentRectangleWithBgQG` all have their parameter lists broken across two lines. So do the `fillRect` call in `FillTransparentRectangleQG` and the three-way environment check in `CGUI_EX_Global::Start`. The `CGUIEXDC` constructor puts its member initialisers on a separate line, and the delegating `CGUIEXDC(int, int)` constructor keeps its empty body `{}` on the signature line. None of this is wrong, but it doesn't match the rest of the project.

The inconsistency across files is the real problem. The editor view breaks before `&&` in `CanInsert` and after it elsewhere. The `PrintError` call in the command-line entry point and the `translate` call in `ToggleOrderMode` run far past the width used everywhere else. Out-of-class one-liners like `AddNewScreen`, `Compile` and `DrawWnd` sit on a single line, while the in-class `FromRgb` is spread over four. Probably the files were formatted by hand or with differing settings, so each touch produces incidental rewrapping noise.

I want one rule set applied mechanically to every source and header, not hand-tweaks to the worst spots. A hand pass would drift again. The settings I'm settling on are:
- a limit of about 120 columns, wide enough that most of these signatures fit on one line;
- binary operators trailing the line they end;
- short functions collapsed only when defined inline in a class, so `FromRgb` becomes one line;
- every out-of-class definition, even an empty body, gets its braces on their own lines.

The formatting configuration probably needs updating to match, and I still need to look at where it lives. Widening the limit is preferable to keeping 100 and force-wrapping the overlong lines. At 100 a large share of the declarations would stay split, and the churn would be bigger.

The edge cases are the lines that still don't fit under the new limit. The `PrintError` message string is long enough that the call breaks after the opening parenthesis, with the literal on its own line. The `translate` call in `ToggleOrderMode` aligns its second argument under the first. The `GetCompileStaticControlText` accumulation and the `PasteControlsFromData` call break after `=` with the right-hand side on the next line. The constructor with its initialiser list now fits on one line. The empty delegating constructor grows to three lines, as does `DrawWnd`, while `AddNewScreen` and `Compile` grow to four. The fallback table stays a two-line initialiser with a different split point. The family names and their order must be untouched, because that order is the lookup order.

Headers have to move together with their definitions: `StretchTransparent`, `DrawArcQG`, `FrawTransparentRectangleWithBgQG`, `ReadFile` and `WriteFileAtomically` all need their one-line declarations. The project file's `Save`, `ReadFile` and `WriteFileAtomically` follow the same rule. Everything else in the tree should be run through the formatter in the same pass. Otherwise the next unrelated edit will reformat it and muddy that review.

Since this is layout only, the checks are that the project builds as before and the existing tests pass unchanged. No token should move except whitespace and line breaks, and comments should keep their text. The lasting guard is a formatter check in dry-run mode over the tree reporting no differences. That pins the style so later changes can't reintroduce mixed wrapping or operator placement.